The technical report builds its room, circuit and manifold sections only from what is stored in the project records. Everything the project calculation has worked out is left out. That includes each room's power balance and the heat its supply runs pick up, the spacing actually used, per-circuit densities, floor temperatures, areas, lengths, pressure drop, flow, output and valve setting, and the manifold totals. As a result, the printed report shows blanks or stale stored values instead of the current calculation. The report should show the latest calculation results wherever they exist and fall back to the stored data where they don't.

Today `loadTechnicalReportData` sorts the project's rooms and circuits and converts each record into its report form through `reportRoom`, `reportCircuit` and `reportManifold`. Those helpers read only the persisted fields. A room gets its code, pipe data and a spacing label from `r.FXResPasso`. A circuit gets its identifiers and the model of its manifold. A manifold gets the stored `Th2o`, `Portata`, `DaPa` and `PotenzaTotale`. Nothing in these helpers comes from the calculation. The report fields that hold computed values are therefore never filled from it: the room power balance, the circuit `V_*` values, and the manifold's up and down power.

The calculation already keeps its output in a `WorkingArrays`, which is reachable through `projectCalculationState().arrays`. I plan to fetch that reference once in `loadTechnicalReportData` and pass it to each of the three helpers. The alternative is to have each helper reach for the global state on its own. I'd rather keep the global access in one place, so the helpers stay plain functions of their inputs and can be tested with a hand-built `WorkingArrays`.

Each helper looks up its entity by key and overlays the calculated fields only when a match exists. Rooms match on `room.Amb`, circuits on `id_circuito`, and manifolds on `Codice`. A room or circuit the calculation never reached, or a project that hasn't been calculated yet, keeps exactly what it shows today. For rooms, the spacing label is recomputed from the spacing the calculation occupied, because that can differ from the stored `FXResPasso`. For manifolds, the calculated TH2O, circuit count, flow and index-circuit total drop replace the stored values. The net output becomes power up, the losses become power down, and the heat drawn becomes the total.

Circuits need the most care, so I'll put that mapping in its own function with a short comment. The calculation gives a circuit's output into its room, plus its flow with and without the downward losses. The heat drawn from the manifold scales with the flow. So `V_pot_tot` is the output times flow over flow-without, `V_pot_alto` is the output itself, and `V_pot_basso` is the difference. When `flowWithout` is zero or negative, I avoid the division and use the output as the total, which makes the downward part zero. The occupied and perimeter spacing labels can be empty when a circuit has no such zone, and the report expects text, so an empty label becomes "0".

The header gains the include for the calculation module. The three helpers change signature, so if anything else calls them, for example tests or another report path, those callers need updating. That still needs a check across the project. `reportManifold` still takes `circuits` without using it for the calculated fields; I'm leaving that alone.

Tests should pin down four things. First, with an empty `WorkingArrays`, the report data matches what it produces now. Second, a calculated room overrides the power balance, supply-run gain and spacing text. Third, a circuit with flow 2, flow-without 1 and output 100 reports a total of 200, an upper part of 100 and a lower part of 100. With flow-without at zero, the total equals the output and the lower part is zero. Empty spacing labels come out as "0". Fourth, a calculated manifold replaces the stored flow, drop and total power and fills in power up and down.